Root windows need to learn more about the running application than the controls library can currently tell them. They need all of the application's root windows, not just the main one, plus which modifier keys and mouse buttons are held right now. Applications without windows, and tests that need none, must still work without extra code.

Today IControlServices only hands out the main root window via GetMainRootWindow, plus the factory, font, clock, cursors, screen, cursor position, global hot keys and default notification center. Root-window code being split into tree, paint and input parts needs to walk every root window and to read the held keys and buttons. The library cannot link the application, so these questions have to go through the installed services. I add them as non-pure virtuals with "none" defaults: zero windows, a null window, no modifiers, no buttons. That way existing fakes and window-less applications compile unchanged, rather than every implementer being forced to answer.

IndexOfRootWindow can be written once in terms of the count and the accessor. It searches from the last window to the first and returns -1 when the window is not listed. The application's implementation then only overrides the count and GetRootWindowAt. GetMainRootWindow becomes GetRootWindowAt(0), so the main window's first position needs to be documented. The bit values (Ctrl 1, Shift 8, Alt 64; left 1, middle 2, right 4) must be fixed in the comment. Tests should pin down the default answers and the -1 and found cases of IndexOfRootWindow.